The GTK backend's asset source keeps its own copy of the lookup rules: "/" and "" map to the index page, extensionless and trailing-slash paths find the .html page, percent-escapes are decoded, unknown paths fall back to the main page, and decompression failures become errors. The framework already decides all of this, so two copies can drift apart and make the GTK shell behave differently. The backend should rely on the framework's lookup. It should only own what reaches the web view: the content security policy on HTML pages alone, UTF-8 charset labels on text types, and none on binary assets like PNG.

Right now the test file builds an AssetSourceTest fixture with six pages plus a deliberately broken Brotli entry. It checks three things: the path lookup rules, the media types and policy per extension, and the error messages for a corrupt stream and a missing main page. The tests expect the backend to map "/", "", "/consent.html/", "/docs" and "/file%20name.js" to their pages, and to send "/assets/missing-z.js" to the main page. They also check the exact outermost error strings "decompress /broken.js" and "asset not found: /x". All of that is lookup and decoding behaviour, and it belongs to the framework. Testing it here means the GTK adapter either carries its own copy of those rules or ties itself to the framework's wording.

I want asset_source_for to lean on the framework for finding and decompressing an asset, and only turn the result into a ServedAsset. That means setting the media type with a charset for text and attaching content_security_policy when the asset is HTML. I'll update the header comment to match, so it describes the assets as the framework serves them, plus the charset of text files. The implementation has to change to call the framework's lookup. The exact entry point still needs a look, but the tests here shouldn't care which one it is.

The fixture and three tests could simply stay, still passing, once the adapter delegates. I'd rather not keep them. The lookup cases would then be tested twice, in the framework's tests and here, and a change in the framework's fallback rules would break a backend test that has nothing to do with the backend. The framework's own tests should cover the lookup rules, and I should check that they really cover the trailing-slash, percent-escape and unknown-path cases before I drop them from this file. So the backend test shrinks to one table-driven test: path, expected body, expected media type, and whether a policy should be attached.

The content is chosen to catch what this adapter can get wrong. I'm using Vietnamese text in the HTML and JS bodies ("chính", "đồng ý", "ý"). If the body bytes get mangled on the way through, or the label says something other than charset=utf-8, the comparison shows it. I'm also adding "/icon.png" with a "\x89PNG" body and expecting plain "image/png". A binary type must not get a charset appended, and the bytes must come through as they are. Only the "/" and "/consent" cases expect a policy. For those, the policy must equal context.content_security_policy exactly. For JS, CSS and PNG, csp must be empty.

I'm keeping "/" and "/consent" as request paths rather than full file names. That way the cases still go through the real lookup and show that the adapter passes the request path through without rewriting it first. I won't repeat the framework's full rule set, though.

For the empty case, asset_source_for(AppContext{}) asked for "/x" should still return an error to the scheme handler. I'll only assert that the result is false and won't compare the message, because that text is the framework's to choose. The corrupt-stream case goes away for the same reason: decompression is no longer this code's job. The compress helper stays, since the entries still need real Brotli blobs.